The ship-window tests do not use the window the way a user does. They call handler methods directly, reach into the form's members, and write labels that no user can edit: the ship class, the fuel text, the focus list. They also build the in-memory ship table by hand instead of opening a scenario. So the tests can pass while the real paths are broken. I want each test to open a scenario, then click, pick, type and slide on named widgets, and check only what the window shows and what the scenario document holds.

Today each test takes a reference to the form with sw.tyx() and works on its members. It clicks through w.Command5->click() or calls w.Command6Click() directly. It reads and writes w.Document, and loads rows with sw.LoadShips from ShipRow values. Several steps set state that no user can reach. The test writes "C9" into the ShipClass label, clears and refills the Spacecraft and OrbitingRef combos, and adds "Gone:DG" to PossibleShipFocus. It also shrinks the table with ShipTableRedim(0). What these tests cover is therefore partly made up. The class-change button, the loading of the class and planet lists, and how the focus list is built from opened ships are bypassed.

I am moving these tests onto the fixture instead of the form. sw.OpenShips takes ship blocks as scenario text, so ThreeShips becomes a QStringList. Each block gets its own unknown line, X0 to X2, through WithLines, which keeps the OtherLines checks meaningful. Widgets are found by object name with sw.Get<T>, and all actions go through Click, Pick, Type and Slide. The document is read only through sw.Scenario(). The local Items helper and the selection.h include leave this file, because the shared helper is expected to come from the fixture. The same rewrite applies to the sibling validation, display and session tests, so the fixture has to provide all of this in one step. I still need to check that it does.

Feeding text rather than rows changes some data. " Habana" with a leading blank becomes "Habana", since the parser probably supplies the display padding itself. In addAfterDeleteStartsBlank the new ship now gets its class the real way: pick "ShuttleA" in Spacecraft, then press Command10. So the expected focus entry becomes "Fresh:ShuttleA", and the comment now says "name and a class". In changeClassAndPlanet the test no longer fills the lists. It asserts them instead: DG and ShuttleA, then Earth, "   Moon" and Mars. That pins down what opening a scenario puts there.

A few states are still impossible for a user. On a filled combo, the selection can never go back to -1. In changeClassAndPlanet, and in userControlledShip when picked is negative, the test calls setCurrentIndex(-1) itself and says why in a comment. When the list is empty there is nothing to clear. deleteWithAnEmptyList now opens an empty scenario that still names "Gone". It gives the blank tab a class through Command10 and 50 % fuel through the slider, and checks those show as "DG" and " 50 %" before the delete. Afterwards it expects the tab reset, the focus list empty and the ShipFocus label cleared. userControlledShip builds one orbiting ship per "name:class" entry. It opens them with focus "Previous" and switches to Tab::Environment before touching PossibleShipFocus, because that combo probably lives on that tab.

The existing assertions must keep holding. Two adds with three ships give a table of 6, the upper bound of 5 plus one spare row. The focus list still shows only the three saved ships. The new ship shows no frame, no checked option, an empty class, " 0 %" fuel and "0 %" engines. A cancelled delete keeps the size at 4 and keeps the typed heading. Deleting the only ship puts back the stored heading "10". Deleting the last ship leaves its X2 in the spare row, and the next add must not inherit it.

Every test except changeClassAndPlanet still checks that the message-box script has been used up. The deletion table cases with their shown index, ShipIndex text and focus-after values stay as they are. Only the way the window is driven and read changes.